In RTF output for comment markup, a closing monospace tag writes the monospace closing wherever it appears. A stray or mismatched closing tag can leave an unbalanced monospace closing, or separate it from its group. The monospace closing should go with the group its opening tag began, so that fixed text holding braces stays balanced however the tags are nested.

Today the builder keeps only a count of open groups. On any closing tag whose name is monospace it writes monospaceClose_, even when no group is open. So "</code><b>x</i>y" comes out as "\f0 {\b x}y", with a stray monospace closing. Mismatched closers also go wrong. "<code>x</b>" closes the code group without its monospace closing, because the closer's name decides and not the group being closed. "<b>x</code>" writes the closing inside a bold group that never opened monospace. Since the monospace open and close can hold braces of their own, this breaks the balance.

I replace the counter with a stack that records, for each open group, whether a monospace tag opened it. Any closing tag pops the innermost group, if one is open, and writes the monospace closing only when that group was monospace. The destructor does the same through a shared closeGroup. Tests should pin down the stray closer, the mismatched closers in both directions, and the group still open at the end getting its closing.